The menu bar titles have no keyboard mnemonics today. A user on Windows or Linux cannot press Alt plus a letter to open File, Edit or Window, because no title shows an underlined letter. Each title on the bar should get a letter of its own. When a first letter is already taken, the title should use its next free letter. A title that marks its own letter with "&" keeps that letter. The item's text as set stays unchanged. Renaming or removing a title should settle the letters again, and items inside a menu should keep their captions as given.

Right now MenuBar just adds or removes each top-level menu's QAction on every Qt bar, in AttachChildAction and DetachChildAction. The caption goes to Qt exactly as it was set. Nothing puts an "&" in front of a letter, so the bar offers no Alt-key access. The fix belongs in the bar and not in MenuItem. A mnemonic only means something against the other titles on the same bar, and items inside a menu must keep their captions as set. So the bar has to recompute every title's shown text when a title joins, leaves or is renamed. That means a ShowMnemonics pass called from attach, from detach, and from a child-text-changed notification that a renamed MenuItem sends to its bar. MenuItem probably needs a way to show a caption different from its stored Text(), something like ShowCaption. Then Text() keeps returning what was set, and an item taken off the bar can go back to its own caption. That path still needs a look.

The assignment runs in two passes. The first pass collects letters that titles mark themselves, skipping "&&" because it is a literal ampersand. The second pass gives each remaining title the first letter or digit it can claim. Letters are compared case-folded, so "Find" and "find" don't both get F. Checking only initials would fail for "File"/"Format"/"Fold". Walking to the next free character gives "F&ormat" and "Fo&ld". Running self-marked titles first means "Table" before "&Tools" gives way ("T&able") instead of grabbing T. The letter goes in as an "&" in front of the chosen character.

Edge cases: a caption with "&&" must skip both characters while scanning. An empty title or one with no letters or digits, like "-?-", is shown unchanged. Separators are left alone. Doing a full recompute every time keeps this simple, and the bar is small.

Tests should pin down the shown text on both the QAction and the QMenu title, and that Text() stays as set, for each of these cases. They should also check that renaming the first title frees its letter for "Format" to reclaim. Removing a title from the bar should restore its plain caption. An item appended inside a menu should keep its caption with no mnemonic.